The temporary-file naming helper that the store writers use sits alongside the program clock. Its home has nothing to do with time and couples unrelated concerns. It should live with the other file input/output helpers. Its behaviour, and the tests that pin it, must stay intact.

Today `temp_path` is declared in the clock header, and the header's comment even calls itself "the program's only clock and the temporary-file name of the store writers." The clock test file carries a table-driven `TempPath` test covering plain names, dotfiles, trailing slashes and "." components, and the degenerate inputs "", "/", ".", "..". The function belongs with `parent_folder`, `join_path` and `replace_file` in the file-I/O header. That header is moving from the `tolvane::store` namespace into `tolvane::files`, so the helper should move there too, not stay in `tolvane` with a forwarding alias.

I'll delete the declaration, definition and comment text from the clock files. I'll relocate the `TempPath` case table unchanged into the file-I/O tests so every edge case stays pinned. The store save tests that call `temp_path`, `ReplaceOptions` and `ReplaceResult` need the new include path and `files::` qualification. Other callers of the old header probably need the same treatment, and I still need to check them.